The client area's estimate of the largest picture any screen can show is too big. On a high-DPI screen it counts device pixels, and at zooms above one it ignores the zoom. It should give exactly the picture pixels the largest screen can show at the current zoom, so nothing larger gets loaded or kept for nothing.

Right now `largestShownPicture` multiplies each screen's logical size by the larger of its device pixel ratio and 1/`m_zoom`, then rounds up. That is wrong in two ways. A picture pixel covers `m_zoom` logical pixels whatever the ratio is. Extra device pixels draw that pixel more finely, but they do not reveal more of the picture, so on a 2× screen at zoom 1 the estimate is twice what it should be. At a zoom above one, 1/`m_zoom` is below the device pixel ratio, so the max yields the ratio and at least the full logical size is reported even though only logical/zoom picture pixels fit. The correct span per axis is the ceiling of logical/`m_zoom`, with the device pixel ratio left out entirely.

One edge case is floating-point division that lands just above a whole number. There I subtract a tiny tolerance, 1e-6, before taking the ceiling, so an exact fit does not gain a phantom pixel. The result is still the largest span across all screens.

A test should check that the result matches the largest screen's logical size divided by the zoom, rounded up. On a scaled screen it should not equal the device-pixel size. The scaled-look test class can take that test, and it can also move to the shared main-window fixture.